The OpenFileLimit death test's child process ends with std::_Exit, which runs no destructors. Every run therefore leaves behind the private temp folder and the TEMP directory the child created for itself. The child should clean these up before it exits, without changing the exit status the test checks.

Right now the child lambda inside EXPECT_EXIT prints the reporter messages and compares `told` with the single expected message about 6 downloads instead of 20 under a limit of 64. If they differ it calls std::_Exit(2). Otherwise it calls std::_Exit with 0 or 1, depending on whether `results.rows.size()` equals twice `addresses.size()`. _Exit skips destructors and atexit handlers, so any scoped cleanup that would have removed the child's temp folders never runs. They probably pile up on the machine after every run.

I'll compute the status first as a single value: 2 on a message mismatch, otherwise 0 or 1 from the row count. With that done there is only one exit path. Before it, I call RemovePrivateTempFolder and then remove_all on the directory named by the TEMP environment variable, which the child set up itself. I should confirm that TEMP really is the child's own directory at that point and not the shared one, and that getenv can't return null there. Otherwise remove_all is passed a bad path or deletes the wrong tree. The test itself still expects exit code 0.